When several rooms are split together with the first method, the cut point is the highest multiple of 1000 that still leaves the given number of messages in the current log. A room whose messages all lie above that point still gets split. It ends up with a backup, an empty old log, a new generation, and a header line whose range runs backwards.

Such a room should be left untouched, with no backup and no old log. The user should also be told which rooms were left alone and why, and the batch tool should report it too. This matters because the pointless files and backwards ranges clutter the forum and its exported list.

Today, for several rooms under the first method, CutValue computes high minus number, rounds it down to a multiple of 1000, and uses 0 if the result is not positive. In the existing test room 7 holds messages 1–400. Its cut is 0, yet it is split anyway: the report counts 2 splits, MES_07.B00 exists, and generation 7 becomes 1, even though every message stays in the log. The same happens when a room's lowest message is above a positive cut, as with a room holding only 1251–2500 cut at 1000.

I check, per room, whether any taking-part log holds a message at or below that room's cut. If none does, I drop the room from the set before the per-file loop. I do the check up front rather than letting FileSplitter skip the room per file, because the rule concerns the room as a whole: its body and title logs should stay together, and no backup name should be reserved. To reuse the arithmetic, I pull it into a free function, SeveralRoomsCut.

SplitReport gains leftAlone, so the window's status line and the batch's stderr can name those rooms. It also gains made, listing the old logs in the order they are made, which the status line needs. In this test I pin down several outcomes: split becomes 1, leftAlone is {7}, room 7's undo list is empty, its generation stays 0, no MES_07.B00 exists, and made has exactly one entry.